The drawing-panel and edge-dialog tests each define their own copy of the page recorder that collects the panel's notification codes. The edge tests also carry their own list-editing and menu helpers. This duplication should go. All board panel tests should share one version, so the copies cannot drift apart.

This test file defines CCodeRecorder locally in its anonymous namespace. It is a CWnd whose WindowProc pushes wParam into `codes` on WM_BOARD_NOTIFY and returns 1, and otherwise passes the message on to CWnd::WindowProc. The edge-dialog test file has a byte-identical copy of it. That file also has its own EditCell, ChooseCell, Row and Menu helpers. The two dialogs now also share production code through NotifyBoardPage, so the tests should follow and share their helpers too.

I will include a shared fixture header and bring the class in with a using-declaration for slabtest::CCodeRecorder. That keeps the existing uses of the unqualified name CCodeRecorder compiling, and the test bodies stay as they are. The shared version needs to behave exactly like the local one: it records every code in order and returns 1. Otherwise, assertions on `codes` could quietly change meaning. This file's other includes stay. Whether it still needs <vector> directly after the move is worth a look. A clean build plus the existing notification assertions passing is the check.